The npr-render tool decides for itself whether a camera read from a model file can actually see the model. If it can't, the tool falls back to a named fitted view. Any other host that loads such a camera has to repeat that check, or it risks rendering an empty picture. The check belongs in the library, next to the existing viewport fitting and depth-range helpers, so that every host answers "does this camera see the scene?" the same way. The check also needs tests of its own.

Right now `CameraFor` sets the frustum aspect from the picture size and gets the scene bounds from `NprSceneBounds`. It then requires both `NprFitDepthRange` and a file-local `SeesAnyOf` to succeed. `SeesAnyOf` gets the camera frame and walks every node's mesh vertices. For each vertex it takes the depth along minus z and skips the vertex if it falls outside near/far, or if the depth is not positive in perspective. It then scales the across and up offsets by near/depth in perspective and tests them against the frustum's left, right, bottom and top. That logic is sound, but it is private to this tool, so any other host would have to copy it.

I'll move the function into the library as `NprViewportSeesScene`, exported with `LINVALE_API` beside `NprFitDepthRange`. The header comment will say what it means: some vertex lands inside the picture between the near and far planes. `CameraFor` will call the library function, and the fallback message and the `FittedView` path stay the same. While I'm in the fitting source, I'll drop its local `Scaled` helper and write `frame.z * distance` and the like directly, since the vector type probably supports scalar multiplication. I should check that before relying on it.

The tests should pin down the edge cases. A fitted front view, parallel and perspective, sees the cube. The same camera turned to the opposite direction sees nothing. Shifted sideways a thousand camera-x units, it sees nothing. A default viewport with an empty scene returns false, which covers the failing camera-frame path or, if that frame is valid, the no-vertices path. It's also worth checking that fitted views centre the box outline in the picture, since the fitting code is being touched.